Components now read and write files and encrypted databases on behalf of callers, so they can fail with file and database errors. Today the error descriptions only cover the older object errors, and these failures fall through to a generic "Error N" text. Callers need readable messages for them.

Right now `describe(HostError)` has cases for errors such as CannotCreateObject, MemberNotFound and WrongArgumentCount. Any code it does not list falls through to "Error %1" with the number. The HostError enum is gaining file codes (53, 61, 70, 75) and database codes (3043, 3262, 3343, 3146) for the file packer's database work. Without matching cases here, a caller who hits a locked database or a wrong password would only see a bare number.

So I add one case per new enumerator and keep the fallback for anything else. The wording follows the familiar texts: "File not found", "Disk full", "Permission denied", "Path/File access error". The unrecognised-database text has to cover a wrong password as well as a file that is not a database, because the encrypted engine cannot tell those apart. A test should check each new code's text and confirm that an unlisted number still produces "Error N".